In signal mode, the context's timer and descriptor handlers run inside the signal handler. That handler can interrupt the program anywhere, including inside the allocator or while it holds one of its own locks. Some handlers still allocate, log or take locks there. The IB device's async-event handler and the endpoint completion-channel handler both do, which risks deadlock or heap corruption. Such work should be left for the next progress pass.

Separately, blocking the handler currently costs a locked atomic instruction on every entry, even from the owning thread. That thread's blocking should be cheap, while calls from other threads must still keep the handler out.

Today a signal-mode context has a single `block_count`. Every thread, block or unblock, goes through `qrv_async_signal_block_add`, which does a relaxed `fetch_add` followed by a signal fence. The handler reads that one counter with a relaxed load. Two things bother me about this. First, the owner thread takes a locked read-modify-write on every block and unblock, which is its hot path. Second, the fence always comes after the update. On unblock it should come before, so the compiler cannot sink the blocked section's accesses below the decrement.

The handler runs the context's work only on the owner thread, and it interrupts that thread between instructions. For that thread a relaxed load plus a relaxed store is enough, bracketed by a signal fence: after the increment when blocking, before the decrement when unblocking. I cannot put that plain store on the counter other threads touch, though. A concurrent `fetch_add` from another thread could be overwritten and lost. So other threads get their own `foreign_count`, using `fetch_add` on block and a release `fetch_sub` on unblock. The handler treats the context as blocked if either counter is nonzero, reading `foreign_count` with acquire. I considered a thread-local counter, but the block is per context, so two counters in the context fit better. The split costs one `pthread_equal` per call, and I mark the owner's branch as likely. `qrv_async_signal_add` has to zero the new field as well.

The second need is deferral. Only the handler itself can know that what it is about to do may not run inside a signal handler. I want a check that is true when the mode is signal and `in_async` is set. I also want two entry points, one for the timer and one for a descriptor, that simply record a miss through the existing `qrv_async_miss_timer` and `qrv_async_miss_fd`. The progress pass already replays misses outside the signal handler, so no new queue is needed.

The IB async-event handler logs and calls the SRQ handlers. Its descriptor is edge-triggered, so an event left unread is not announced again. Recording a miss fd means the replay reads it later. The completion-channel handler runs transport progress, which allocates, so it defers the same way and leaves the channel unread until then.

One ordering issue breaks deferral as things stand. `qrv_async_signal_handle_timer` calls the timer first and clears `miss.timer` afterwards. That wipes out a miss the timer has just recorded for itself. I need to clear first and then call. A miss recorded earlier is still answered by this run, and a fresh one survives for the progress pass. The descriptor path probably needs the same check. I still have to look at how `qrv_async_signal_handle_fd` and the replay clear a descriptor's miss around the call.

Edge cases follow from the nesting rules. The owner may nest a block and a try-block, and `qrv_async_try_block` in signal mode always succeeds and increments. Another thread may hold the context while the owner's timer fires. In that case `foreign_count` must keep the timer out even though `block_count` is zero.

The test should cover both holders: the owner nested twice, and a second thread nested twice. While either holds the context, a tick should be recorded as missed and the timer call count should not move. After the last unblock, both counters should read zero. `qrv_async_check_miss` under a block should replay the timer, and later ticks should run it again inside the handler.